Saving a result works out the mono parameters twice: once for the finite check before saving, then again for the save. That is wasted work on long responses. Unchanged inputs should reuse the figures, while any real change still gets fresh ones.

Right now GetMonoParams redoes every band's decay times, C80, D50, centre time and levels on every call, even when nothing it reads has changed. A dirty flag would mean touching every place that writes globalIR, DirectSoundIndex or MinFirstIndex, and those are public fields, so I probably can't catch every write. Instead I'll keep a hash of what the last call read: the response's bits plus the other values it uses. Alongside it I'll keep a hash of the Param it produced, so a figure edited by hand forces a fresh computation. The constructor has to clear the cache flag so the first call always computes.

Hashing bits, not values, matters for edge cases: a flipped sign and a switch to silence must both count as changes. A test should cover that. It should change one sample, a sign, the direct sound, the first arrival, everything to silence, and a figure by hand. After each change, and again after a repeat call, the test should check that every row matches a fresh pair's bit for bit.